When the user closes the main window while the first sign-in request is still waiting, the entry carries on behind it. It starts the background services and the stores' loads anyway. Those should start only after the held close resolves. They should not start at all if the window really closed, and should continue normally if the close was refused, for example to keep unsaved changes.

Today AoEntrar runs straight through. It sets FEntrou, calls FProdutos->CarregarPrecoTerminar9(), and goes on to IniciarServicos, activity counting and the loads. The price request waits on the network, and while it waits a close of the window can arrive and be held. When the request returns, AoEntrar keeps going as if nothing happened, so services and loads start for a window that is about to close, or already has. I'll keep step 1 in AoEntrar and move everything after it into a private ContinuarEntrada. If AdiarParaDepoisDosFechamentos reports a held close, the continuation runs afterwards, and only if isVisible() and not FechamentoDoPrograma(). Otherwise ContinuarEntrada runs at once.

I won't add flag checks inside each later step, because one deferral point covers them all. The test runs two cases with a silent empresas request and a close triggered once a request is pending. In the "closed" case Servicos stays 0 and no load runs. In the "refused" case, after the close is released, the window stays visible, services start once and loads begin.